If the working directory holds something under the module's name that is not a regular file, such as a FIFO, a folder or a broken link, the installed show is quietly loaded in its place. Whatever the user put there should count as their show, so the loader reports the problem instead of the entry being ignored.

Today findDataFolder asks holdsModule("") whether the working directory has the module, and holdsModule uses fs::is_regular_file. So anything by the module's name that is not a regular file counts as absent. That covers a symlink to a device, a directory, a FIFO or a dangling link. The function then falls through to the installed folder, and the user never learns that their entry was skipped. For the working directory I want a weaker check: does anything exist under that name at all. I will test fs::symlink_status so that a broken link counts too. For the installed folder I keep holdsModule, because that choice should only win when it really holds the module.

The header comment must now say "anything by the module's name" for the working directory. The test creates a symlink from the module name to /dev/zero and expects "" back, meaning the working directory wins. It then removes the link and carries on with the regular-file case as before.